Cursors over a word book now load lazily: the whole table in key order is read key by key and texts are fetched only when needed. A reader that shows just the start of a text, such as the playback, should also be able to read only that much. What is missing is proof that this holds up. Two cursors on separate connections, editing the same book in any order, must always show what the file holds. A shortened read must equal the full text cut to that length, in any script, without ever splitting a surrogate pair. Without such tests a stale or garbled record would go unnoticed.

The cursor code now fetches texts on demand and can answer a shortened read straight from the book. Texts are either already held by the cursor or read later. The existing tests in this file follow fixed scenarios, for example an update with no add or edit pending, which must fail and leave the pairs unchanged. None of them mixes changes from two connections in an unpredictable order. That is where lazily held data could go stale: a cursor that saved a change, or that missed another connection's delete, might keep showing an old text.

I'll write a randomized test with fixed seeds, so that any failure can be reproduced. It opens an editor cursor on an Exclusive connection and a playback cursor on a BoundSource connection, both on a twelve-record book. For each cursor I record the keys in its order, then run 400 random steps. Each step either changes the Russian of a record, deletes one, or begins something, drops it, and adds a new record. After a new record is saved, I take its key from lastModified(). I probably read the bookmark's leading bytes as a little-endian qint64, which is why I include QtEndian.

The edge cases are what make this test worth having. Editing a record the other cursor already deleted must fail with RecordDeleted (3167). When the other cursor deletes the record between edit() and update(), the update must fail with RecordDeleted. The file must then equal its earlier contents minus that record, and cancelUpdate clears the pending state. A record begun and dropped, whether an edit or an add, must not leak into the next addNew, whose English and Russian must read empty. Reads happen only now and then, and always on the last step, so several changes pile up unread before a check. Each check compares recordCount with the tracked keys. It then compares every textAt against the file, and expects RecordDeleted for keys the file no longer holds. A small moveTo helper, moveFirst followed by move(position), keeps positioning consistent.

The second test covers the shortened read. I build forty records from pieces that mix Latin, Cyrillic, CJK, an emoji outside the BMP, a letter with a combining accent, and a space. This exercises one-, two-, three- and four-byte UTF-8 sequences. A reference cut takes the left length units and drops a trailing high surrogate when the cut fell inside a pair. For both PlaybackSql and EditorSql I make two passes: the first while texts are not yet held by the cursor, the second after the full read has brought them in. Each record gets a random length from 0 to 39, so both the read from the book and the read from memory are compared with the full text.

Two last cases close that test. A record deleted through another connection must make the shortened read fail with RecordDeleted, just as a full read does. A pending edit must be seen too: after setting the Russian to two emoji, a read of three units must give exactly one emoji. It must come from the pending value, not the stored one, and keep no half pair.

I'm not checking timings or memory here. I'm checking only that the lazy reads, the shortened reads and the change tracking between cursors agree with the file. The assertion message names the step, the cursor and the key, so a failure points to where a cursor first disagrees with the file.